The "changed locally" count can disagree with what the next sync actually sends. Today a row counts if it awaits sync and carries a mark, even when it has no account, and such rows are never sent. Clearing a row's account never lowers the count. The count should mean exactly the rows the next sync will send. Listeners should also hear about rows that change without a local edit, such as sync marks being acknowledged or received.

Right now RowChangedLocally counts a row with no _lastSync only if it has an account. A row that has a mark counts whenever RowAwaitsSync holds, whether or not it has an account. PersistenceMarkAsChanged only ever raises g_changedCount, and only when countedBefore is false. So an unsent row without an account counts as soon as it is marked, and an edit that clears the account leaves the count too high. The recount and the running count then drift apart from what the sync does, because the sync skips rows without an account. I'll narrow RowChangedLocally to awaiting sync and having an account, which is exactly the set that is sent. In PersistenceMarkAsChanged I'll compute countedAfter from that same predicate once the marks are written. Then the count moves from countedBefore to countedAfter in either direction, with no decrement below zero, and the change listeners are notified only when the two differ.

The header comments need to say that the two-argument form now covers edits that clear the account as well as fill it in. The sync code updates marks on rows it acknowledges or receives without going through a local edit, so I'll expose DocumentEditedNotify to fire the edited listeners on their own. Tests should pin down three cases: a new blank row does not count, filling in the account raises the count, and clearing the account lowers it. The running count should always match DataChangedLocallyDetect.